When a music file fails to load, the status line shows "Music loading failed: " followed by the raw error text. That text can name the file by its whole path, which may include the run's own folder. It should say instead that the music was not loaded, and name only the file. Separately, a project whose music is already known to be unplayable should keep that file as its music without trying to read it again, so that saving still records it.

At present `failLoad` takes a reason string. Each catch block in `tLoadMusic` passes it `e.what()`, or "unknown error" in the catch-all, and `failLoad` posts that through `statustext::postWithReason` after `musicNotLoaded()`. The exception text is already logged in full at each catch site, so the status line does not need it. I'll make `failLoad` take the file path and post `musicNotLoaded` with the file's name alone, through the plain `postStatus(StatusMessage)` overload. The abandoned-load check stays as it is, so a superseded load still posts nothing. The header comment on `loadMusic` also has to be corrected. It describes the old "Music loading failed: " line, which is stale now that the line reads "Music not loaded: " and the name. A test should fail a load on a file inside a nested folder and check that the posted text holds the filename and none of its parent path.

For the second need I'll add `keepMusicFile` to the `ProjectMusic` interface. In `Waveform` it calls `reset()`, which abandons any running load and drops the current music, then sets both `path_` and `projectFile_` to the file. It starts no load and posts nothing. Going through `loadMusic` instead would re-read the file and post the failure again. Every other implementer of the interface needs the method as well: the no-music stub and the test doubles. A test should check that after `keepMusicFile`, `musicPath()` and `projectMusicFile()` both return the file and `isLoading()` is false.